A data file exported from the window can end up readable by other users. This happens when the calendar it comes from is readable by others, or when the umask lets everyone read new files. A calendar is private data. Every data file the program makes, including backups, archives, exports and restores, should be readable by its owner alone.

Right now CopyToNewDataFile writes to a temporary file. It then calls CFileReplace::TakeAttributes(temp, source.GetPath()) and moves the file into place with CFileReplace::Replace. The comment says a new file is no more readable than the calendar. So when the source calendar is 0644, which an earlier version could leave behind, the fresh export also comes out world-readable. The mode is taken from the source alone. Nothing caps a brand-new file at owner-only. The backup path in CBackupOperation::BackupDataFile has the same weakness, so both call sites need the fix.

I want one helper that knows about the destination as well. It should keep an existing same-kind target's own mode. A foreign target should lend no more than it has. A new file should be private and also no wider than the calendar. Passing info.absoluteFilePath() lets the helper tell these cases apart. The test should set umask 022 and chmod the calendar to 0644. It should then check that Back Up, Archive, export to a new data file and Restore each produce a file with mode 0600.